Adapting a statement for PostgreSQL tokenizes the same SQL up to three times: once to look for an EXEC call, once to replace SYSDATE, and once to add the missing FROM after DELETE. This adds needless work to every statement sent to PostgreSQL. Each statement should be read once, and the resulting SQL, the procedure calls and the error messages should all stay the same.

Today adaptForPostgres calls sql::parseExec. If that returns a call, the function is done. If it leaves an error, the function throws. Otherwise it passes the text through replaceWord and then addDeleteFrom, and each of those runs tokenize over the text again. The work in the sql helpers is shared, so the fix belongs there. I'll add a single entry point, adaptStatement, which tokenizes once. It tries the EXEC parse on those tokens, and only when there is neither a call nor an error does it rebuild the text, swapping in `now` for SYSDATE and inserting the FROM in the same pass. The adapter then just chooses among call, error and text. I'm not chaining the old helpers, because that is exactly where the repeated tokenizing comes from.

Behaviour has to stay the same. The error message text stays as it is. When there is an error the text comes back empty, so I check the error before returning the text. A qualified name like x.SYSDATE must not be replaced. A statement that already has DELETE FROM must not gain a second FROM. Tests should check that the results match the old chained path, including comments, quoted names and case differences. Other dialect adapters can probably switch to the same entry point, which I still need to check.